The spectrum-overlay module depends on the experiment module, because it converts between an overlay's curves and a saved experiment's spectra. The overlay code should stay free of the experiment type so it can be built and reused on its own. Saving and reloading spectra through an experiment must keep working exactly as it does today.

Right now the superposition source includes mesure/experience.h, and its header forward-declares TExperience. It does this for RangeSpectres and ReprendSpectres. RangeSpectres turns each curve into a TSpectreExp on its own grid (via PasCourbe) and files it as the current spectrum or a kept one. ReprendSpectres builds curves back from an experiment and hands them to Remplace. That makes the overlay layer depend on the persistence layer. The dependency should run the other way, since the experiment code already knows about TCourbeSpectre through SpectreExp and CourbeSpectre. So I'm moving both functions, unchanged, into the experiment module and declaring them there next to RunExp and RunCinetique. I'm dropping the include and the forward declaration, and PasCourbe stays public because the moved code calls it.

In the experiment module I'm taking out the Beer-Lambert series pieces, TSerieBeerExp, TEtalonExp, SerieBeerExp and EtalonnageExp. SerieBeerExp and EtalonnageExp go into the file that already has SerieBeerLue, and that file stops including experience.h. Where the moved types get declared now still needs checking. Behaviour must not change. A round-trip test should cover a current spectrum plus kept ones, and also the case with no current spectrum, where Remplace receives nullptr.